When the game window is minimized, or the page's tab goes to the background, the window timers keep running. The mole moves on and misses pile up while nobody can see the game. Hiding should freeze the game, and showing it again should resume each timer with the time it had left.

Today MzFramework only sets up and shuts down the runtime. Nothing reacts to the window being minimized or hidden, so CeTimerQueue keeps counting against CeUiClock. Once the window is shown again, a timer that came due while hidden gives its one late tick and moves on. I am giving the queue a paused state in which nothing is due and NextDeadline reports no timer. On resume, every deadline shifts by the paused span, so the remaining time is kept exactly. I chose this over killing timers and setting them again, which would lose their phase and need each window's cooperation.

MzFramework::SetHidden is the single entry point. The display calls it on minimize, hide, restore, maximize and show, and a test hook calls it too. It does nothing if the paused state already matches, so repeated events neither reset pausedAtUs_ nor write a trace line. A timer set while paused has to count from the pause moment. Clear should also unpause the queue. The test should hide the game mid-mole, advance a minute, and check that the mole and the miss count stay the same. After showing the game again, the mole should leave after exactly the remaining milliseconds, not one sooner.